The chat history has three gaps that nothing tests. A very long message is stored whole, however large. Reading a conversation back page by page has no check that each page stays within its line limit and its byte budget, or that turning back through the pages yields every matching line once and in order. The history folder and files can also be left readable by other users, including those an older version created. Stored lines should be capped at 64 KB, cut cleanly at a character and visibly marked. Paging should be bounded and complete. Only the owner should be able to read the history.

Today `appendText` encodes a line's sender and text to UTF-8 in full and writes the length in front, with no upper bound. I am giving it a `maxBytes` argument and having `appendLine` pass `kMaxTextBytes` for both fields. When the encoded size is over that limit, it backs up to a UTF-8 lead byte so it never splits a character, then writes `kCutMark` at the end. Only the first `maxBytes + 2` UTF-16 units are encoded, because every unit except a high surrogate takes at least one byte. That is enough to tell whether a cut is needed without encoding megabytes of text.

The test for the cut goes through `history::appendLine` and `history::chunkLines` instead of poking `appendText` directly, so the stored format is what gets checked. I want rows at exactly the limit and at one byte over, plus text made of two-byte and four-byte characters. The four-byte case matters because a surrogate pair must never be split and the cut must not fall inside a multi-byte sequence. The checks are that the stored text is at most `kMaxTextBytes` and contains no replacement character. It must then either equal the input or end in the mark, with the part before the mark a prefix of the input. The test drops the mark's last 6 characters to compare that prefix. That size must also be above `kMaxTextBytes - 10`, which stops a bug that cuts far too early from passing.

For paging, `readConversation` takes a `HistoryQuery` with a line limit and, probably through a byte field I still need to confirm in the struct, a byte budget. It returns a `HistoryPage` with `lines`, `more` and an `older` cursor. I write twelve lines once into a shared database, each a two-digit number followed by 25,000 characters, so about 50,000 bytes each as held in memory. The data rows then cover each kind of bound. A 120,000-byte budget gives six pages of two, and a line limit of 5 gives 5, 5, 2. A budget of 10 bytes, smaller than any single line, must still return one line per page so reading never stalls. A filter of "1" with limit 2 matches 01, 10 and 11, giving pages of 2 and 1.

The paging test prepends each page's lines to rebuild the whole conversation, then compares it with the expected list, filtered when a filter is set. That shows no line is lost or repeated at page boundaries. It stops after 20 pages so a `more` flag that never clears fails instead of hanging.

For privacy, the writer's `openFile` now calls a helper before SQLite opens the file. The helper creates the folder with owner-only bits, masks an existing folder down to the owner's bits, and creates the database file new at 0600. It then masks the main file and any -wal, -shm or -journal file to the owner's bits. Masking rather than setting a fixed mode keeps whatever the owner had while removing group and other access. The comment in that code relies on SQLite giving the -wal and -shm files the main file's mode.

The privacy test sets up what an older version might leave behind: a folder at 0755 and an empty database file at 0644. Qt's permission flags repeat the owner bits as user bits, so those modes are written 0x7755 and 0x6644. After opening the store, adding a line and waiting for the write, I expect 0x0700 on the folder and 0x0600 on the database, -wal and -shm files. Reading back must still return the one line, so tightening the modes does not break access.